Two `fenwix build` slips should each fail with one clear line that says how to fix it.

The first is an output named only ".exe" when the main program's version resource gives no product name. The second is a `--company` value that Windows cannot use as a folder name under the default template.

Users should learn which option to give.

The product name comes from the main program's version resource, and otherwise from the output's file name. For "-o work/.exe" the file name has no stem, so neither source gives a name. I want that case to stop with "no product name" and point to `--product NAME`, not go on with an empty name. The second case is about the default template `{CACHE_DIR}\{COMPANY}\{PRODUCT}`. With company "Acme Inc." and product "out" it yields a folder name Windows cannot hold, probably because of the trailing dot. The message should name the template, quote both values, and offer `--company` with `--product`, or `--template`. I want the check done on the expanded folder, because only that shows the real problem. How the code reacts to each case today still needs a look.

In the same area, the `--version` help text should also name the fixed version numbers as a fallback before 0.0.0.0. The new test rows in `SlipsGetOneLineThatPointsTheWay` should pin each message exactly, since these lines are what users read.